When the data folder is configured through a symbolic link followed by "..", for example "link/../data", emptying the bar cache goes to the wrong place. The stores open and write files beside the link's target, as the operating system resolves the path. The cache clean-up, on a new bar version or when the local copy cannot be read, should act on that same folder. A folder that only the path's text seems to name, "data/bar" beside the link, must keep its files. Today the stale cache can survive, and unrelated files can be deleted.

The base-data proxy empties the bar cache in two cases: a new bar version is published, or the local copy does not read. In both it removes the bar folder under the configured data directory. The stores open that directory through the system, so "link/../data" lands in the parent of the link's target ("elsewhere/data"). The removal probably cleans the path as text first, so "link/.." cancels out and it acts on "data" beside the link. That is a different folder. The marker the stores wrote stays behind, and files in the folder the text names can be deleted.

The fix belongs in TC_FileUtil::removePath and whatever it uses to handle ".." steps. Patching the proxy alone would not be enough, because the daily and season stores remove files under the same kind of root. I want ".." resolved the way the system resolves it, with links followed before parent steps, and no textual collapsing. Canonicalising the whole path would be wrong, though, because a link named as the final element must still be removed as a link and not followed. So only the part before the last element gets resolved.

Some edge cases matter. A last element "." or ".." should name the folder it resolves to. ".." after a regular file should fail the way the system fails, returning -1, and nothing should be removed. A missing parent before ".." should fail too. A trailing "/" on a link should still remove just the link. After the cache is emptied, the bar folder itself must exist again beside the link's target so the stores can go on writing. The daily-field delete and the season store's temporary-file clean-up need matching tests for roots reached through a link.

In this file the test points dataDir at "link/../data", with link aimed at "elsewhere/inner". It puts an unrelated file in "data/bar" beside the link and rebuilds once. Then, for each of the two routes, it places the bar marker and checks that it sits under "elsewhere/data/bar". It applies the change, rebuilds, and expects three things: the marker is gone, "elsewhere/data/bar" is still a directory, and the unrelated file still reads "other bars". Running both routes in one table under SCOPED_TRACE keeps any failure attributed to its route. The test needs unistd.h for symlink and functional for the route callbacks.